The "Crono-alarma" page can power the computer off when a countdown ends, but at the moment nothing is saved before that happens. The planner's year, the settings (the mode in use and the checked view) and any tables with pending changes are only written at normal shut-down, so powering off from the alarm would lose them. Everything that shut-down saves should be saved on demand, with the tables left open, and any failures reported with their reasons. The page's information key should show the usual information notice, and the page's own texts should follow the chosen language.

Today the start-up object wires the information notice for the other pages but not for the crono page, whose binding the window now exposes. The only place that writes settings is FormClose. There it stores modoauto from the calculator mode, then the checked view, then the settings, with the planner and tables handled through the shut-down paths. applyLanguageTo just runs Idiomaclick on the root, so a page whose texts are not plain captions or hints never sees the language file. I assign chronoBinding().showInfo the same inforText notice that tabsi gets. For language, I take the IniFile that Idiomaclick returns, qobject_cast the root to Page, and call the new virtual languageApplied. That way a page built later gets its texts the same way the window's language hook gives them to the pages already built.

For the power-off path I add saveEverything rather than calling FormClose. FormClose is the shut-down path: the table close step stays with closeAll, and the planner is saved through saveOnExit, which may show a notice. Instead I collect each failure into a list. savePlannerNow returns its reason, file_.save reports under kSettingsFile. writeBackAll writes changed tables but leaves them open, so the program can keep running if the power-off is refused. The view is stored only when it is not Iconized, as with the view handling at shut-down. Every step runs even when an earlier one fails. The reasons are joined with "; " into why, and the result is true only when the list is empty.

A test should check that saveEverything returns true and leaves why empty when all saves succeed. It should also check that a failing settings file or table gives false with the named reason, while tables stay open afterwards, and that languageApplied reaches a page whose language is applied through applyLanguageTo.